The agreement tests for the SIMD batch builds of orvane_many and quessel_many only check that each build gives the same answers as the one-question predicates. A build whose vector filter decided nothing and handed every question to the scalar fallback would still pass, and it would be silently slow. We need the tests to fail when a SIMD build's filter leaves more than a small share of a realistic, scattered mix of questions undecided. That share should include questions far enough out that a step surely overflows.

Today the test main loops over every build that orvane_many_build lists. For each one it pins orvane_many and quessel_many to that build and compares block results against the scalar answers. Correctness is covered, but the filters' usefulness is not. The left_over helper gathers the questions a kernel leaves for the one-question predicate, but it records nothing about how many there were. So a regression that makes the vector path give up on everything cannot be seen from the tests.

I want a process-wide counter, simd::left_total. It is an atomic with relaxed ordering, and left_over adds its count to it only when a span actually leaves something. I am reshaping that branch into an early return on zero, which also skips the prefetch loop as before. In the test I build 100000 scattered questions. About half of the approach rows use scaled(62, 62) values, which lie past orvane's reach, where a step surely overflows. The rest use scaled(1, 29). The last approach column and the radar columns get ordinary ranges. The counter is a running total, so I read it before and between the two calls and take differences rather than resetting it.

I skip the build named "each", which probably means the one-question path and so leaves everything by design. The test fails a build if either filter leaves more than n / 100 questions. The message names the target and both counts. At the end I unpin both functions with nullptr, so later code sees the default dispatch. Then I add the new test's failures into main's failed total.